When a program scrolls the string grid while the user is dragging a heading to size or move a column or row, the drawn drag line is wrong. Scrolling moves the window's pixels, and the line moves with them, so a stale copy of the line can stay on screen during the drag or after it ends. The screen should match a fresh repaint at all times. A sizing line should stay where the pointer holds it, a move line should follow its column or row, and no leftover copy should remain once the drag is released.

The grid draws its sizing and move lines directly on the window while a drag is in progress and erases them by drawing again at the remembered place. Existing tests, such as the one that checks a repaint under a sizing or move line leaves no line behind, cover repaints but not scrolling. A scroll that the program starts with SetLeftCol or SetTopRow probably shifts the window's pixels by the scroll offset, and the drawn line shifts with them. The grid still remembers the old position, so the next erase hits the wrong place and a copy survives. For a sizing line that is simply wrong, because the pointer has not moved. For a move line the shifted pixels may be roughly right, but the remembered position no longer matches them.

The fix should take the line off before the pixels are scrolled, or adjust the remembered position right afterwards, and then draw it where it belongs. A sizing line goes back at the pointer's client position. A move line goes back at the target edge recomputed for the new offset. Dropping the drag state when a scroll happens would be simpler, but it would cancel what the user is doing, so the state must survive the scroll. The code path also needs a look for the case where the line's new place ends up under the fixed headings or off the client area.

The test drives all four cases: column sizing, column move, row sizing and row move. It uses a 12 by 30 grid with the matching option switched on. It presses on heading 3, either at the cell's right or bottom edge minus one pixel for sizing, or inside the cell for moving, and checks that GridState is the expected one. It then moves the pointer one column width along, or two row heights for rows, and asserts that the screen matches a repaint. After that it scrolls with SetLeftCol(2) or SetTopRow(3). It checks that the state is unchanged and that the screen still matches a repaint. Finally it releases the button and checks that the state is gsNormal and that no line is left. TearDown and SetUp between cases keep each case isolated.